Opening an input file and then reading it costs more trips to the system than it should. After opening, the code asks separately for the size and separately for the identity. A whole-file read then streams in small chunks even when the file is an ordinary one of known size. For a pipe or a device, the "size" used to pre-size the buffer means nothing. Opening a file should learn everything needed from one look, both on Windows and elsewhere. Ordinary files should be read in one go, and pipes and devices should still be read until they end.

Right now `openForReading` on Windows returns a bare `FileHandle`. `RealDisk::openAndRemember` then calls `identityOf`, which goes back to the handle through `identityOfHandle`. `RealReadableFile` calls `fileSize`, which does its own `GetFileSizeEx` and gives 0 on failure or a negative size. `readToEnd` calls `fileSize` again only to reserve, then loops `ReadFile` with a 64 KiB buffer, treating `ERROR_BROKEN_PIPE` as a normal end. Each query is a separate call on the same handle. Nothing marks whether the handle is a disk file at all, so a pipe or console still gets a size asked of it.

I want `openForReading` to return one value holding the handle, the size, the identity and whether the file is regular. Every caller then reads fields instead of calling back into the system. On Windows, regular means `GetFileType` reports `FILE_TYPE_DISK`. I only ask for the size in that case, and I keep it only when `GetFileSizeEx` succeeds and the size is positive, so size stays 0 otherwise. The POSIX side does the same from the single `fstat` it already makes, using `S_ISREG`. I prefer this to caching inside each helper, because the open is the one moment every caller shares.

The whole-file read splits by kind. A regular file is sized once and filled with a single `readAt` from offset 0. If that fails, for example because the file shrank after opening, the result is nothing. Bytes that appear after the open are not read. A non-regular file keeps the chunked loop and its broken-pipe handling, now reading through the stored handle. For an empty regular file this means a zero-length `readAt`, so I need to confirm it returns true in that case.

The header has to lose `fileSize`, `readToEnd` and `identityOf`. `RealReadableFile` should take its size from the struct, and `RealDisk` should record `file->identity` and close `file->handle`. Tests should cover these cases: a regular file read back byte for byte, an empty file giving an empty string, a pipe read until it closes, and an opened file's recorded identity matching `identityOfPath`.